The Claude tool is looked for in a fixed list of places. Two of them are system-wide: /opt/homebrew/bin/claude and /usr/local/bin/claude. A machine that has neither of those, such as a test box or a locked-down host with the tool in its own folder, has no way to point the lookup at its copy. I want DRAVELLE_CLAUDE_DIR, when set and not empty, to put that folder's claude in place of both system-wide entries. The order must stay the same, so the home places still come first. When the variable is unset or empty, everything behaves as it does today.

Today claude_places builds its list from home/.local/bin/claude and home/.claude/local/claude, then the two hard-coded system paths, then home/.npm-global/bin/claude. After those come the nvm node versions in descending order. find_claude returns the first of these that is a regular file. Only the two system paths lie outside home, so they are the only entries a machine cannot move by choosing its home. That makes them the natural pair to redirect.

I could add the override folder as an extra entry, at the front or the back. That would shift every index and change priority, and the existing test checks positions such as relative[0] and relative[4]. Replacing both third and fourth with dir/claude keeps the count at five fixed entries and keeps each slot's position. Having the same path twice is harmless, since find_claude only takes the first hit. I treat an empty value like an unset one, so a stray exported blank does not turn the lookup into a relative "claude". That means checking both that getenv returns non-null and that the value is non-empty. I also need cstdlib, and the header comment should describe the variable.

The tests need an unset, an empty and a set case. Each should check the full five fixed places, with the third and fourth following the variable. I will also show that a home place still beats the override: first find_claude returns the override file, and once home/.claude/local/claude exists it returns that instead. The existing ordering test reads the real environment, so it should clear DRAVELLE_CLAUDE_DIR itself to stay stable on machines that have it set.